The shared online-invoice communicator cannot list the transactions the service received in a time window, so a host that loses a submission's answer cannot find its transaction. Add transaction-list queries for API 2.0 and 3.0, including filtering by request status where the API supports it.

The communicator template is generic over a Messages struct, and each API version supplies its own message types plus static hooks for the steps whose data differs. Today the only such hook is SetReturnOriginalRequest. The new transaction list query takes an optional request status text. API 3.0 carries a RequestStatusType field, but the API 2.0 request has no such field. So the shared operation needs a per-version hook, SetRequestStatus, and the v2 Messages has to define it in this file.

For v2, an absent status is a no-op. Any other value throws std::invalid_argument with a message naming QueryTransactionListOperation and quoting the given status. I throw rather than silently dropping it, because ignoring a filter would return every request status while the caller believes the list is filtered. The v2 header gains the type aliases and the declaration, with a comment saying "none" is the only value that can be sent. The v3 version parses the text into the enumeration and rewraps parse errors. I also need <stdexcept> here. A test should check that v2 with no status leaves the request untouched, and that any status such as FINISHED throws invalid_argument carrying that text.